The iCloud synced-folder connection picks its bucket folder name from the time of first use but never checks whether that name is free. Two buckets in the same second, on this computer or on another one syncing the same container, can end up sharing a folder and mixing their files. Withdrawing an item also deletes whatever file now has that name, even if the sync client or the user has since replaced or changed it. The wanted outcome: each bucket gets a folder of its own, falling back to "<time> 2" and so on when the name exists, and a withdrawn item's copy is deleted only while it is still the exact file this bucket wrote.

Today `folder()` lazily assigns `timestampFolderName()` on first call. `registerUnits` then builds the bucket path from it, and the copy's `mkpath` creates the folder or reuses one that already exists. Nothing ever claims the name. Any second bucket with the same timestamp, from another uploader here or from a second computer writing into the same synced container, silently writes into the same folder. The numbering that guards file names does not apply to folder names. Separately, `SyncedFolderCopy::run` returns only a path, so `withdraw` knows where the copy lives but not which file it was. It deletes by name alone, which is risky in a folder a sync client rewrites behind our back.

To fix the folder, I want its creation to be the claim. In `makeFolder` I use plain `::mkdir` for the bucket's own folder, not `mkpath`, so that EEXIST means the name is taken by anything: folder, file or link. `mkpath` is still fine for the Documents base. The numbering and the record of names already handed out belong in a shared `BucketFolders` object with a `make` call that takes a maker callback. That way the FTP uploader, which gets the same treatment with MKD, can share the logic, and uploaders in one program don't race each other. The constructor takes an optional `std::shared_ptr<BucketFolders>` and falls back to `ownBucketFolders()`. `folder()` becomes a const getter that returns empty before the first registration, because choosing a name no longer happens without side effects. Anything calling `folder()` before registering needs a look.

Because `registerUnits` is a coroutine, two registrations can overlap while `make` is suspended. Whichever finishes first sets `folder_`, and the later one keeps that value instead of overwriting it. Its extra folder probably stays empty. Any mkdir error other than EEXIST is thrown as a transport error naming the folder.

For withdrawal, `SyncedFolderCopy::run` returns a `Made` that carries a `FileIdentity` alongside the path. The identity is taken from the descriptor before close and re-read from the path after close, since a network file system may stamp the time only on close. The uploader records it in `copied_`, and `withdraw` unlinks only when the file at the path still matches that identity. The same check goes into `run`'s own discard on failure or cancel, so it never removes a file the sync client put in its place.

Tests should pin down these cases. A pre-existing folder, or a plain file, with the timestamp name pushes the bucket to "<time> 2". Two uploaders sharing one `BucketFolders` get distinct folders. Two concurrent registrations on one uploader end up with the same folder. `withdraw` leaves a file alone once it has been replaced or rewritten at the same path, and removes an untouched copy.